The engine-crash test for the text converter collects the tool's error output through a pipe. It reads that pipe only after the tool has been waited on, and it reads until end of file. The test can therefore stall: the tool may block writing into a full pipe, or some other process holding the write end may keep the read from ever ending. The test should capture the error text reliably and never hang. It should still check that the crash is reported and that nothing is left behind.

Today the test makes a pipe and passes its write end to test::startTextutil as the error descriptor, then closes its own copy. It SIGKILLs the engine, waits with test::finish, and only then drains pipes[0] until read returns zero. That order is fragile in two ways. First, the tool cannot exit while it is blocked writing more error text than the pipe holds, and nothing reads the pipe until it exits. Second, EOF arrives only when every holder of the write end has closed it. The tool starts the engine as a child, and probably other processes too. If any of them inherits that descriptor and outlives the tool, the read waits on it. Reading concurrently would fix the first problem but not the second, and it would add a thread or a poll loop to a simple test.

A regular file avoids both problems. Writes never block on a reader, and the test reads the whole file after finish, whoever still has it open. I open it with O_WRONLY, O_CREAT and O_CLOEXEC, so only the descriptor startTextutil probably dup2s onto the child's stderr crosses exec. I close my copy right after the start. I put the file in its own ScratchDir, not in dir, because the test checks that the crash leaves nothing in dir, and an error file there would confuse that check. test::readFile then supplies err. The skip when status is 0, the expected exit status of 1, and the StartsWith check on the Russian crash message stay as they are. The test now needs fcntl.h.